The transfer-function plot's stylesheet is loaded as a link element inside the main window's element tree, not in the page head with the other sheets. It should load from the head alongside the kit and program stylesheets, so the plot stays styled whenever the page or its body is rebuilt.

Right now head() gathers the kit's stylesheets and the Inter font when VELTRUM_HAS_KIT is defined, then hands them to shell::page_head. The plot's sheet is not in that list. Instead, main_window() returns a fragment that puts a link element pointing at ui::tf_plot::STYLE_URL in front of the frame component. The comment there says this is so a rebuilt page gets the sheet again. That is a workaround, because the tree is an odd home for a head resource.

I want to append STYLE_URL to the sheets in head(), guarded by VELTRUM_HAS_MAIN_WINDOW, which also guards the new tf_plot include. It goes after the kit sheets, and the program's own sheet presumably comes after it in page_head, so the program can still override it. Then main_window() can return just component(frame, "frame"). A test should check that the head contains the plot's URL exactly once in builds that have the main window, and that the body no longer carries its own link.